Every place that shows or picks records in list order repeats the same walk over the chain. It starts at the first or last record depending on the A-Z/Z-A flag, steps with DalsiVPoradi and skips records whose Zobrazit is false. The food and meal lists, the batched meal list with stock check, the selected-meals helper for cooking and the n-th visible record lookup all do this separately. They can drift apart, so a list could show a different set or order than a selection maps to. I want one shared notion of "the visible records in list order" that all of these use, with the lists looking exactly as they do now.

Right now vypisZaznamy takes the first and last record plus the order flag. It walks with DalsiVPoradi and adds an item for every record whose Zobrazit is set. VypisJedla's Vypisx branch repeats the same loop with a manual skip so it can batch meals for the stock check. The cooking code's VybraneJedla walks the chain again in parallel with the selection vector. ZobrazenaPotravina and ZobrazeneJedlo call a separate Zobrazeny method on the chain. So the order-and-visibility rule lives in four shapes. The cooking one matters most, because its index must line up with the list rows. If that walk differs, the wrong meal gets cooked.

I'll have the database hand out a small iterable range, one for foods and one for meals. It is built from the chain's first and last records and the order flag, and it yields only visible records. The callers then just range-for over it. Passing the raw endpoints plus a flag into each helper is what led to the copies, so I won't keep that.

The n-th lookup becomes a count along the range, returning nullptr for negative n or past the end. VybraneJedla goes through a shared selection helper over the range. It probably now returns non-const meal pointers, so its callers need a look. list_views no longer needs chain.h, and neither does the cooking file. The check of the stock in batches stays the same, only its loop head changes.

Tests should pin down several things. Both orders must list exactly the visible records, with hidden ones omitted. Empty lists and lists with every record hidden must work. The n-th lookup must match the row shown, including for negative and out-of-range n. A selection must map to the meals at the selected rows in Z-A order as well as A-Z.